Compiling a Pascal script is slower than it should be on sources with many names. Every identifier the parser meets is turned into its own string and pushed through the script's identifier stack, and every element of a chain being compiled keeps its name as a separate string. Yet most of these names are only looked up among variables and routines and then dropped. Pending operators also make a round trip through the script's stacks. I want compiling to stop making these copies, while keeping the generated code and the compile errors exactly as they are, including the error raised when nothing is waiting to be taken.

Today `PopIdentifier` asks the script to pop `stIdentifierList` and converts the result with `ToString()`. So each identifier is copied into a QString when it is pushed and again when it is taken. `TElement::Name` is a plain QString, and `LookupVariable` and `FindRoutine` take `const QString&`. That forces every lookup to hold an owned string, even though `FindLast` only compares names and `FindRoutine` only builds a `pascal::NameKey`. The parsed text is still alive during compilation, so for an ordinary word the characters are already available.

I plan to keep pending identifiers inside the compiler. Each entry holds either the `<id>` node, whose word is read only when the entry is taken, or a name that was built as text. `TakeIdentifier` returns a QStringView. A plain word gives a view straight into the parsed text. A word that needs `pascal::TokenText` is written into a caller-supplied `storage` string, and the view points there. `NodeWordView` uses the same split, guarded by `pascal::IsPlainWord`. `PopIdentifier` stays for callers that need an owned string. It returns `storage` when that was filled and otherwise converts the view. Lookups take QStringView. I prefer this to caching QStrings on the nodes, because most names are never needed as text at all. Pending operators move onto a local vector of entries in the same way: each is the opcode shifted left 20 plus the operator's number, with a marker per expression.

For `TElement`, the name becomes a view plus a `mutable` QString that `Name()` fills on first use. The view may point into that same member, so copying an element would leave the copy pointing at the original's buffer. I delete the copy constructor and copy assignment so that mistake cannot compile. Anything that copied elements until now has to be found and changed, probably to move elements or to build them in place. `Name()` tests `isNull()` rather than `isEmpty()`, so an empty but set name is not rebuilt each time it is asked for.

Errors must not change. When the local identifier list is empty, I still call `m_script.PopStack(stIdentifierList)` so that the script raises the same error it always raised. When the operator list is empty, `PopOperator` has to raise the script's error in the same way. `ResetState` clears both new vectors, so a failed compile leaves nothing behind for the next one. Every call site that pushed identifiers or operators onto the script's stacks needs switching to `PushIdentifier` and the local operator vector, and the expression code needs a look to confirm the markers still balance.

Because the fast path now depends on deciding cheaply whether a word is plain, tests should pin down reserved-word recognition exactly. All 31 words should be recognised in any letter case. Near misses must not be: one character added, one removed, a letter swapped, an underscore in place of a letter, or a character whose low byte matches but lies beyond ASCII. Beyond that, compiling existing scripts should give the same code and the same error positions as before.